The source formatting is inconsistent. Wrapping, argument alignment and short inline bodies vary from file to file, and some lines run past the width the rest of the code keeps to. I want one consistent layout across the codebase, with no change in behaviour, so that later changes produce clean, readable diffs.

In programContext the DraftStore is built with its arguments broken after the opening parenthesis and indented one level. Other files use a different style, and some lines in them are clearly too long, such as test comparisons and the one-line stopText. The layout follows no shared rules. Fixing just this call by eye would only move the inconsistency around. So I'm applying one formatter configuration to every file, and this call will end up with the first argument on the opening line and the rest aligned under it.

The work is purely whitespace: no tokens, string literals such as "/bozze", or argument orders change. Probably a formatter config file has to be added or adjusted. The formatter also rewraps empty struct initialisers like `struct stat before {}` oddly, so that is worth a second look. The existing tests should keep passing unchanged, and a format check in CI would keep the layout from drifting again.